Closing the sketch drawing window with its close box throws away the new sketching without asking. "Cancel Changes" first warns that the drawing will revert and lets the user back out. The close box should ask the same question, so unsaved sketching is never lost by accident.

Right now `finish_Click` ("Cancel Changes") asks an OK/Cancel warning before anything happens. On OK it sets `Globals().Resketched = 0`, sets `left_` and unloads. The close box skips that path entirely, so the form goes away and the drawing is discarded with no chance to back out. I'll override `Form_QueryUnload(bool& Cancel)`, which the header needs to declare. It asks the same question, sets `Cancel` when the user declines, and otherwise clears `Resketched` just as the button does. To keep the two prompts identical, I'll move the message box into one small helper in an anonymous namespace and call it from both places.

The edge case is the deliberate exits. `finish_Click` sets `left_` before calling `unload()`, and I'm assuming the other planned exits do the same. So `Form_QueryUnload` has to return at once when `left_` is already set. Otherwise the user would be asked twice, or asked after choosing to save. I should check that every intended exit path really does set `left_` before it unloads.

A test should pin down three things. Closing and answering Cancel keeps the form open. Closing and answering OK closes it with `Resketched` at 0. Using the button shows exactly one prompt.